In the map picture, tiles under the features that are already on the map are painted grey. Grey is also what the picture uses for its shading, so these features blend into the background and are hard to pick out. They should be drawn in a colour of their own that clearly stands out from every grey, green, for example. That colour must still differ from every group's colour and from the area colour.

Today `RenderMapPicture` paints each map-feature tile in `kMapFeatureColour`. The existing test pins that to a grey: the first byte of the drawn picture is expected to be 128. The real problem is the choice of colour. A mid grey sits among the grey shading, so a user scanning the picture cannot tell a feature from terrain. I would rather replace the constant with a strongly saturated colour than add an outline or some other marker to the tile. The test already builds its expected picture from the plain render plus the constant, so that comparison follows the new colour without further edits. I plan to use green, and the legend's wording will call on-map features green.

The test needs a new name and new checks. Tile (0, 0) should now have 255 in its second byte, the green channel if the bytes run in RGB order. More generally, I want a check that does not depend on the exact shade: the difference between the largest and smallest channel of `kMapFeatureColour` must be at least 192, which keeps it far from any grey, where all channels are equal. The existing loop over the 12 group colours stays in place. It still makes sure the marker colours clash with no group, and the new green has to pass it. That test needs `<algorithm>` and `<array>`.